The household census keeps its own copy of the "keep only the largest few, earlier first among ties" logic for its largest and richest households. The general census already has a nearly identical helper that does the same job. Two copies of this subtle ordering code can drift apart, and a fix made in one may never reach the other. I want both censuses to share one implementation, with no visible change in which households are reported or in what order.

Today the household census has a local `keepTop` template. It finds the insertion point with `std::upper_bound` using a strict greater-than on the key, so a new entry lands after the equal ones already there. It skips the insert when that point is at or beyond `kLargest`, and otherwise inserts and pops the back once the list grows past the cap. `close()` uses it for `largest_` and `richest_`. So do `largest()` and `richest()`, which apply it to a copy to fold in the still-open household when its size is above zero. The general census's `keepLargest` has the same algorithm, but it takes the cap as a parameter and compares keys as `double`.

I'll move `keepLargest` into a shared census header and call it from both places, rather than keep `keepTop` and make the other file use it. `keepLargest` is already the more general version, with an explicit `most` argument and a by-value entry that gets moved in. The catch is its comparator, which takes a `double`, so `bySize` has to return `double` instead of `std::int64_t`. Household sizes are small counts, so the conversion is exact and the order doesn't change. The other file also has `wouldKeep`, which goes with `keepLargest`. I still need to check where its callers get it from once it leaves that file.

Tests should pin down the behaviour on both sides. Ties must keep the earlier household first. Lists must never grow past `kLargest`. An entry whose insertion point is at the cap must be rejected. `largest()` and `richest()` must include an open, non-empty household without changing the stored lists. The general census's top lists should also come out the same as before.